The beacon picker that opens over a grid cell behaves like a loose combo box, not like a cell editor. Closing its list gives no clear outcome: the window cannot tell a real choice from Escape or a click elsewhere. Arrow keys and the mouse wheel change the beacon even while the list is closed, when they should move around or scroll the grid. The window also has to annotate the beacons itself before the list drops down. The picker should open with the leg's distances and marks already in place, commit only an actual choice, cancel cleanly on any other close, leave navigation to the grid, and let typing search the list.

Right now TBeaconPicker only passes raw events outward. It emits DropDown from showPopup so the window can annotate the beacons. It emits Exited from focusOutEvent when focus leaves for something other than its own popup, and EnterPressed on Return or Enter. It overrides hidePopup to clear DroppedDown_. The window then has to work out from these signals whether anything was picked. Arrows and the wheel reach QComboBox, which quietly changes the current item. The grid handler's GridGetEditText and GridSetEditText also go, since edits now go through the model's setData to the document, so the picker's outcome needs to be self-contained.

I'm replacing all of that with two signals, Picked and Cancelled. The picker keeps a non-const TRSBNList& plus the leg, set by SetLeg(plan, number). This lets showPopup annotate from waypoint number−1 to number when that leg exists, and clear the annotations otherwise. A choice comes from QComboBox::activated, which sets Picked_. The list can close through hidePopup, Escape, or a click outside, and I don't want to rely on hidePopup catching every path. So I install an event filter on the popup window and watch for its Hide. The choice is activated only after the hide, so I defer the Cancelled check with QTimer::singleShot(0) and emit only if Picked_ is still false.

In keyPressEvent, Up, Down, PageUp, PageDown, Home and End are ignored so the grid receives them. Alt+Down is the exception and drops the list. Printable text other than a space opens the list and runs keyboardSearch. Return, Enter, F4, Down and Space also open it. wheelEvent is ignored so the grid scrolls. Tests should check these cases: Escape yields exactly one Cancelled and no Picked; clicking an item yields Picked and no Cancelled; a closed picker leaves its index unchanged on arrows and wheel; and annotations match the leg, with none when the number is out of range.